When a SatNOGS export is read, every frame row decodes its observer station name from UTF-8 into a fresh string. A few stations hear thousands of frames, so a large export ends up holding thousands of identical copies of the same handful of names. That wastes memory and decoding time on big files. Rows that name the same station should share one decoded copy of the name. What each row reports as its observer must not change, and neither must how rows are accepted or rejected.

Right now `readRow` finds the separators, parses the time and the hex AX.25 field, and builds the `Row` with `QString::fromUtf8` on everything after the third bar. Every accepted line therefore gets its own decode and its own string buffer, even though in practice the observer column repeats heavily. QString is implicitly shared, so if equal names came from one QString instance, every row would point at the same data.

I'll add a small lookup object that maps the raw name bytes to an already decoded QString. On a miss it decodes and stores the result. On a hit it returns a copy of the stored string. The key can be a `QByteArrayView` into the export's text rather than an owned `QByteArray`, which avoids copying each name's bytes. That only works because each lookup lives for one call of `ReadSatnogsExport` or `LooksLikeSatnogsExport`, and the text it reads outlives it. I'll say so in a comment next to the member, because keeping the map around longer would leave dangling views. I prefer this over a global or static cache: it stays local, needs no locking, and cannot outlive its buffer. `readRow` takes the lookup by reference. Both callers create one: `LooksLikeSatnogsExport`, where it scarcely matters but the signature requires it, and `ReadSatnogsExport`, where one instance spans the whole loop over lines. The sniffing lambda's capture becomes `[&]`.

Edge cases: an empty observer is a valid key and gets cached like any other. A name containing a bar is still the rest of the line, so nothing changes there. Invalid UTF-8 decodes the same way it did before. Tests should check that observer strings are unchanged across mixed stations. They should also check that two rows from one station compare equal and, ideally, share data (equal `constData()` pointers). Bad-row counting and `firstBadLine` should behave as before.